Loading run-length encoded images is slow. Each packet of the stored pixel format plus its header byte is fetched with its own small read on the FILE stream. Decoding should read the file in larger pieces so these images load faster. Output and the handling of truncated files must stay as they are.

Today readRuns loops until the RowFeed is done. Each time round it calls readBlock on the raw FILE to fetch storedBytes plus one bytes into packet, so a large image makes one tiny stdio read per run. The other decoders are moving onto a shared buffered ChunkReader, which offers read and get. I want this loader to use the same reader rather than grow its own buffering. I build one ChunkReader over f at the start of readRuns and send the packet reads through in.read. If a read comes up short, feed.cut() is still returned, so a truncated file delivers what was decoded and stops as before.

Because the reader reads ahead, f's position after the call no longer tracks what was consumed. I should check that no caller relies on it. Tests should compare decoded pixels with the old output, for both expanded and raw formats, and check that a file cut mid-packet still yields the partial rows and the same status.